Today the program links Poppler straight into its PDF code, so PDF support is all or nothing at build and start time. Poppler should instead live in a separate loadable PDF module. Without that module, opening a PDF should fail with a clear message asking the user to reinstall, and the rest of the program should keep working.

Right now PdfFile holds a Poppler::Document directly. It loads the document, checks isLocked before numPages, sets the antialiasing hints and the white paper colour, and renders through Poppler::Page, passing an abort callback that reads the cancel flag. That ties the whole object to Poppler's headers. I'll hide Poppler behind an abstract PdfEngine that PdfFile owns. I'll get the engine through an entry symbol looked up in kPdfModuleFile with ProgramModuleSymbol. This matches how TesseractReader now holds a TextLineEngine from the label module. The lock-before-page-count order, the render hints and the abort callback all move into the module.

If the symbol can't be found, the problem is a new PdfProblem::NoModule. That needs a case in ProblemText and a new ExtraText, PdfModuleMissing, placed before Count, with a built-in text. The opening result Encrypted maps to Encrypted. A null engine or any other non-Opened result maps to Damaged. The NotPdf check stays first. pageSize, render and thumbnail must cope with a missing engine and with an empty size.

Tests should pin down three things: a missing module gives NoModule, an encrypted file gives Encrypted, and a cancelled render returns an empty image.